Loading a very long CSV table is slower than it needs to be. The table's text, its fields and its records grow into large arrays, and filling them causes a page fault for every 4 KiB the kernel hands out. Large arrays should be backed by huge pages, as the record pool's chunks already are, so that a long table costs far fewer faults. Small tables must not pay any extra cost.

Today VelCsvTable holds a plain std::string for the text and two std::vectors, one of VelCsvField and one of VelCsvRecord. All three get their memory from the default allocator. On a long file each of them can grow to many megabytes, and every new 4 KiB page faults the first time it is touched. The record pool's chunks already get huge pages, so the cheapest fix is to give these three containers the same kind of memory. I plan to add a small stateless allocator template whose allocate and deallocate call two free functions defined in the source file. Below 2 MiB those functions fall back to operator new and operator delete. At 2 MiB and above they round the size up to a multiple of 2 MiB and over-map by one extra huge page. They then trim the unaligned head and the unused tail, and call madvise with MADV_HUGEPAGE. That call is only advice, so the block still works where huge pages are disabled. Free has to apply the same rounding to the same byte count, which works because std::allocator's interface passes the count back on deallocate.

The rounding needs overflow guards, and a failed mmap must throw std::bad_alloc the way operator new does. The allocator compares equal to every other instance, so moves and swaps stay cheap. Changing the member types breaks any code that names std::vector<VelCsvRecord> directly, and next_record is one such place. It should use auto instead, and other users of these members still need a look. Tests should cover a table whose arrays cross 2 MiB and one that stays small, and both must read back correctly and free cleanly.